The source is not laid out consistently. Some one-line function bodies are expanded and some are not, long lines wrap at different widths, and include order is uneven. Reviews get noisy because of it. I want the whole project, this test file included, reformatted to one house style so that later changes show only real edits. No behaviour should change.

In this test file two spots don't match the style the rest of the project is being brought to. The `shown` helper puts its whole body on one line. The argument table in `ArgumentsTheRendererRefuses` packs two or more argument vectors onto a single line in places. The other files going through the same pass show the target style: single-statement functions get their body on its own line, lines are broken at a wider column than before, includes are sorted, and stray blank lines go. So this is clearly a formatter-driven sweep and not hand edits.

For this file I break `shown` across three lines and give each refused-argument vector its own line inside the braced list. The first element keeps its explicit `std::vector<std::string>` so the element type is still deduced. The list contents and their order must stay exactly as they are, because the loop checks each case on its own. No new test is needed, since nothing semantic moves. The existing GaugePictures tests passing unchanged is the check.